Uploading staged big-goods records from the site and center entry windows needs several fixes. A large store uploads with no sign of progress. The result message gives only counts, so the clerk cannot see which waybills were refused or why. If an earlier upload was cut off after the server took some records, those records stay staged and come back as failures. If removing the uploaded records from the local store fails, the clerk should still learn what reached the server. The center window's different rules should be plain settings that are easy to read and check.

Today the shared upload takes a Profile made of function pointers: firstScanQuery, clearedByRecheck, heldBack and copyRecord, with the site window's functions as defaults. There is one combined step, recheckAndLoadFirstScans, which clears markers, saves each record again and fetches first scans. copyApplyAndClean then copies, applies and deletes "only the records the server took". The site window shows only resultText(saved, failed). Outcome already carries refused and a parallel refusedReasons list, but nothing turns them into text for the clerk. The only progress hook is a bare processEvents callback.

Function pointers hide what the two windows really differ in. From the center's side, the differences are data: which scan sites count as first scans, which addresses hold a record back, which of those the re-check clears, whether ACCEPT_ADDRESS is replaced, whether DISPATCH_FEE and BILL_CODE_SUB go up, and the ending of the result message. So I am turning Profile into a struct of strings, lists and flags, built by siteProfile() and centerProfile(). I could keep the pointer form and add more pointers, but a per-window copyRecord would duplicate column mapping that differs only by a few flags. A single serverRow(profile, staged, row, fields, saveDate) keeps one mapping. The center keeps its signed-for marker through the re-check, so that the window can test it first. That is why markers and clearedByRecheck are separate lists, not one predicate used twice.

I am splitting the combined step into recheck and loadFirstScans. The center window prefetches signatures between steps, and the first-scan list should come from stagedBillCodes after the re-check has run. Progress becomes a ProgressFn(phase, done, total) with a Phase enum and phaseText, so each window can drive its progress window for long uploads. The windows already plan to do this above 1000 records and fall back to processEvents otherwise.

Outcome gains alreadyOnServer, refusals (waybill plus reason, only for those that stay staged) and cleanUpError. The reasons for refused rows should be settled against what the server holds. A record found there exactly as staged, left by an earlier upload that was cut off, should count as saved and be deleted locally, not reported as a failure. The clean-up should delete, in one set-based transaction, exactly the records the server holds as staged. A failure there must not throw, because the clerk has to see the result message first. The caller then shows cleanUpError separately. applyError stays but is not shown, because the counts already say the apply failed. refusalDetails renders one "单号：原因" line per refusal for the message's details.

The old entry points, recheckAndLoadFirstScans without a profile, copyApplyAndClean(ds, saveDate), resultText(saved, failed), copyRecord and firstScanQuery(billCodes), stay as site-profile wrappers so existing callers and tests still build. The site and center windows switch to the new sequence. Any other caller of the function-pointer Profile fields still needs a look, including whatever CenterEntryUpload::profile() builds today. The header now needs QVector and data/FieldDef.h for Row and FieldDefs.

Tests should cover the following. The two profiles' fields: the site uses three markers all cleared by the re-check, while the center has only the signed-for marker and clears the cut-off one. The center's "代理录入" address, the center sending the dispatch fee while the site sends 0, and the endings, where the center drops the period after a failed apply. The re-check should skip writes for records whose values do not change. First-scan batches should hold 999 numbers each. A row refused but already on the server as staged should count as saved and be cleaned. A failed apply or clean-up should return an Outcome and not throw. The legacy wrappers should match the site profile's output.